The print code and its tests are not formatted consistently. Include blocks are out of order: "print/stats/calc_test.h" sits ahead of "print/layer/..." headers, and in some files "print/..." headers come before "desktop/...". Some long lines run past the column limit, and some statements that would fit on one line are split across two. In this class-list test, the expected-line string literals for the row and average cases run far past the width. Every touched file should be brought to the project's standard layout, so that later changes show only real edits and stop carrying formatting noise. Test expectations and behaviour must not change.

The class-list test file includes "print/pages/ichiran_page.h" first, as its own header. After it comes "print/stats/calc_test.h" and then "print/layer/recording_canvas.h", which is not alphabetical. The other print sources and tests have the same problem, sometimes worse, with "print/views/..." ahead of "desktop/..." and "schooldata/dialogs/DorvInputWait.h" ahead of "schooldata/access.h". I want each block sorted with the own header kept at the top, and that is what a formatter with include sorting produces. Doing this by hand would drift again, so I am treating it as one formatting pass across the whole print area.

The second problem is line width. In RowLines, the expected line for class 2, number 1 of the proficiency test is a single literal that runs well past the limit. The regular-test Yamada row and two AverageLines entries, the class one and the grade one, also put their long literal right after the braces on one line. I break after the leading numbers so the literal starts on its own continuation line. In RowLines, the Suzuki literal is still too long even there, so it has to be split into two adjacent string literals. I need to split it exactly inside the run of spaces before the first rank "1", with three spaces closing the first piece and two opening the second. The compiler joins adjacent literals, so the compared string stays byte for byte the same. That is the edge case to get right. Moving a space across the break, or splitting inside a multibyte character such as 郎 or 　, would change or corrupt the expectation.

I am choosing splits and line breaks over shortening the expectations with helper constants like kSatoCore or k22. Helpers would change how the tests read, and this pass should change layout only. The other files get the same mechanical treatment. Calls that now fit on one line are joined, such as PrintAllStudents and the PrintKojinCharts signature. Long initialisers are re-wrapped, the kPlaces table has its column padding narrowed, and brace lists like the four empty `{}` in the DispDosu cases go one per line. The Qt includes are sorted, which moves <QValueAxis> after <QPainter>.

None of this should change behaviour. The risk is in the string literals that tests compare exactly, and in include order where one header might depend on another being included first. After reordering, every file should still compile on its own, and if one breaks, that points to a missing include that needs a proper fix.

For verification, I rely on the existing tests rather than new ones. RowLines, AverageLines, the individual-sheet tests and the DispDosu chart tests must all pass unchanged, which shows the split literals still match the output. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.